When the program runs in English or Chinese, the main window's menus and captions do not come up in the run's language, because the interface is laid out in Japanese. They should be translated once, at the main window's first activation, before any command-line document opens. Japanese runs stay as they are. The choice of language for a run should follow the user's default language and the configured setting, and be easy to test on its own. A file named on the command line must still open exactly once, even if opening it shows a message box.

Today `SetLanguage` switches on `MainConfig.langIndex`. With 0 it reads `QLocale::system().language()` and picks Chinese, or English for anything that is not Japanese. Indexes 2 and 3 force English and Chinese. Every other index leaves the locale alone. This rule is tied up with Qt inside the form, so it cannot be checked without the window. I move it into a separate function that takes the index and the platform's user default language id and returns an optional locale. `SetLanguage` then applies the result only when there is one. The table of cases can then be tested on its own, and the platform layer owns the question of the user's language, not `QLocale`. The `QLocale` include is then no longer needed here.

The translation itself belongs at the first activation. `FormActivate` already does one-time work there: it opens `commandLineFile_` when it exists. It clears `FirstActivation` only after that work is done, and that order is the trap. `OpenFileByType` can show a message box, and closing it activates the window again while the flag is still set. That could open the file twice, and once the translation is added it would also translate twice. So I return early when the flag is clear, clear it before doing anything else, and run `TavrikMenuTranslate` when `SLocale()` is not Japanese. Only after that do I open the document, so its window and any prompts already see translated menus. The header comment for `FormActivate` needs to say this.

The translator and the pass have to be able to find the main window. The constructor registers it under "MainForm" right after `FormCreate`. The layer palette's title is probably among the captions being translated. It needs a fixed text in a chosen language that stays valid for the whole run, not a temporary value based on the current locale. So `LayerCaption` becomes a thin wrapper over a version that takes the language and returns a pointer that lasts.

For tests, the language function should be checked for each index, including index 0 with Japanese, Chinese and other user languages. The end-to-end palette test should accept the layer title either as "Layer" or in Japanese, because the palette keeps its Japanese design title until its first use translates it. It would also be good to check that a command-line file shown with a message box opens only once.